The report subcommand holds a whole report in memory several times over: first as a list of lines, then as one long UTF-16 string, then as UTF-8 bytes. Long reports should be made and output without the full text existing in every form at once.

Today ReportLines builds a QStringList inside TReportWriter, one entry per line, and returns it. RunReport then joins the lines with the chosen line end into one QString and converts it to UTF-8. For a period of many years, that means the full report exists as a list, then as UTF-16 text, then as bytes. I want a streaming entry point in the report header. It takes a callback that receives each line as a QStringView, valid only for the duration of the call, so the writer never has to keep lines. ReportLines stays, and it can probably be built by collecting from that callback.

A QStringView argument means callers must copy a line if they want to keep it, and the comment needs to say so. I am using std::function, not a template, so the writer can stay in its .cpp file. The CLI then appends lines and line ends into a chunk and converts to UTF-8 once per chunk. Tests should check that the streamed lines equal ReportLines line for line, and that crlf output is unchanged, including an empty period where EndDate is before StartDate.